The allocation test for the template processor only checks the allocation count once, after every sample rate and mono/stereo setup has run. An allocation in any setup but the last can go unnoticed. Each setup should be checked on its own, and a failure should name the rate and channel layout.

In ParametersAndProcessingNeverAllocate, the nested loops arm the AllocationCounter for each rate and stereo setting, run audioThreadBlock, and then disarm. The only EXPECT_EQ(0, AllocationCounter::count()) comes after both loops finish. If arming starts the count afresh, that check only sees the last configuration, and allocations in earlier ones are thrown away. Even if the count did add up across setups, a failure would not say which rate or layout allocated. So I want the check right after each disarm, inside the inner loop, with the rate and " Hz stereo" or " Hz mono" streamed into the message.

That per-setup check relies on arming really counting from zero. I'll pin that in TheCounterSeesAnAllocation. After its existing disarm, it arms again and expects a count of 0 with the note "each arming counts afresh", then disarms so the counter is not left armed. A single end-of-loop check would be correct only if the counter accumulated, and that would make it harder to tell which setup failed.